Reading rows from the Classes table is spread across many files, each with its own SQL, column names and date parsing. The class list shown when creating a class should read classes the same shared way that class details and scoring now do, so there is one place that knows the table. The list must keep its current contents and order.

Right now listClasses runs its own query. It selects ClassFCC, Identifier, Date, ArenaName and Description for one show. It keeps only rows where COALESCE(QuillbrookeGroup, 'N') = 'Y' matches the grouping mode, and orders them by Show, Date, then Identifier COLLATE NOCASE. It then parses the ISO date by hand. The class details loader and the scoring chooser are moving onto a shared class row reader, so this copy of the column names and parsing should go too. I'll iterate the show's rows from that reader and filter in C++ by whether the row is a grouping, comparing that against mode == Mode::Grouping.

Moving the filter out of SQL has two risks I need to check. First, the grouping test has to treat a NULL or any non-'Y' QuillbrookeGroup as "not grouping", exactly as the COALESCE did. Second, the per-show reader probably needs to return rows in date order and then by identifier case-insensitively, or the list order will silently change. I still need to confirm both in the reader. A test should build a show whose classes have 'Y', 'N' and NULL flags plus mixed-case identifiers on the same date. It should then check both modes for membership, order and formatted date.